The fax monitor test meant to prove that a second monitor leaves another program's window alone, even when that window carries the printer's title, is too weak. The stranger window it creates is hidden and not topmost, so a title search probably finds a monitor's own window first. The test should cover the case where the stranger is the first window such a search returns.

Today the test creates a plain `STATIC` popup titled "Fax 1" with no visibility and no z-order preference. A new monitor for the same printer looks for the previous one in some way. If it takes only the first window whose title matches, this test probably still passes, because that first match is likely a monitor's window and not the stranger. So the test does not pin down the behaviour its comment claims. I want the stranger to be found first for certain. I make it visible and topmost, with `WS_EX_NOACTIVATE` and `SWP_NOACTIVATE` so it does not take focus. I repeat the topmost placement with `SetWindowPos`, then assert that `FindWindowExW` by title returns it. If a monitor window ever sits above it, that assertion fails loudly and the test does not pass quietly on the wrong window.

The test thread does not pump messages while the second monitor starts. A monitor that sends the stranger a message and waits for the reply would therefore hang the test, and I note that in the comment. This keeps everything in one process instead of starting a helper program. How the monitor identifies its predecessor still needs a look, because it may have to check more than the title.